Computing a waveform for a media file first writes the whole decoded sound to a scratch file beside the cache, then reads it back in chunks to find the peaks. For long recordings that is a large temporary file and a second pass over it. The reading also assumes one fixed decode rate, whose 20 ms is a whole number of samples. The peaks should be computed as the decoder's output arrives, in pieces of any size, at any sample rate. The result must match computing them over the whole buffer at once, and no scratch file should be left on disk.

Today `ComputeWaveform` makes the cache folder and hands the decoder a path ending in ".pcm". A small guard struct removes that path when the function returns. After the decoder writes the file, the function reopens it and reads `bytesPerPeak * 8192` bytes at a time, where `bytesPerPeak` comes from `WaveformController::kSampleRate`. It runs `PeaksOfPcm` on each chunk and appends the results. `PeaksOfPcm` divides the samples into `ceil(samples / perPeak)` peaks and takes the loudest absolute value in each. A peak's bounds are `floor(p * perPeak)` and `floor((p + 1) * perPeak)`.

Concatenating per-chunk results is only correct because every chunk holds whole peaks, and that only works when `perPeak` is an integer. At a rate like 11025, 20 ms is 220.5 samples. Chunks then start peaks in the wrong place, and the last peak of each chunk comes out short. The scratch file is a second cost: the full hour of decoded samples sits on disk just to be read back once.

I want a small accumulator that keeps only the current sample index, the end of the current peak, the loudest value so far and the peaks already closed. It takes a rate first, then byte pieces, and finishes with the waveform. It uses the same floor boundaries as before, so beyond that state only a single byte needs to carry over between pieces. `PeaksOfPcm` becomes a thin wrapper over it, which leaves one definition of a peak. I could have kept the chunked read and only fixed its sizes, but that still needs the whole signal stored somewhere. The decoder can instead feed the meter directly, choosing its own rate through `start`.

Speed matters because, as the code's comment says, an hour of sound is about 160 million samples. Calling a per-sample function with a boundary check each time would be slow. So `add` handles whole runs that fall inside one peak as a plain maximum loop. It falls back to the per-sample path only at a boundary, where the `while` loop closes peaks until the sample fits.

Several edge cases need care. A sample can be split across two pieces, so I keep the dangling first byte and join it to the next piece's first byte. A final odd byte is ignored, as before; `PeaksOfPcm` masks the size to even. A rate of 0 or less takes nothing, and an unstarted meter stays empty. `finish` emits the trailing peak only if it holds a sample. That should reproduce the `ceil` count of the old code.

The decoder signature changes from a path to a meter reference. The scratch struct and the read loop go away. Cancellation is now checked once, after decoding, before the cache is written. Streaming decoder output probably needs `ChildProcess` to read raw byte chunks rather than lines, so it gains a `read`.

The test should feed silence, tone and silence plus seven odd bytes at 8000, 22050, 44100 and 11025 Hz. It should use pieces of 1, 3, 999 and 4096 bytes, and expect exactly the `PeaksOfPcm` result of the whole buffer. It should also check the peak count against the ceil formula and confirm that an unstarted meter yields an empty waveform. The controller test's decoder then fills the meter, and its check for a leftover ".pcm" file no longer applies.